The JSON value code carries its own private routine that turns eight ASCII digits, loaded as one 64-bit word, into a number. It also does its own raw memory load to build that word. This fast digit parsing is general text machinery. Other parsers in the project would benefit from it, but they cannot reach it while it is tucked inside the JSON code. I want the word-at-a-time digit conversion and the unaligned word load to be shared text utilities. JSON integer parsing should then use those shared utilities, with its behaviour unchanged.

Today toInt64 in the JSON value code steps through the digits of a number eight at a time. Each time it memcpys eight bytes into a std::uint64_t and hands them to an anonymous-namespace eightDigits. That routine returns nothing if any byte is not a digit. On little-endian machines it checks every byte with masks: the high nibble must be 3, and adding 6 after subtracting '0' must not carry past 15. It then combines pairs, quads and halves by multiply and shift. Big-endian machines fall back to a byte loop that uses detail::isDigit. Nothing about this is JSON-specific, which is why it belongs in a shared text header. Leaving it private would only invite a second copy somewhere else.

I will move the digit routine into a text digits header and the eight-byte load into a text word header. The load keeps its memcpy, so it stays free of alignment and aliasing problems. The JSON file then includes those two headers and drops <bit>, since std::endian is used only inside the moved routine. It still includes <cstring>, and memcpy may still be used elsewhere in the file; I need to check that. The call site shrinks to text::eightDigits(text::loadWord(...)), and its nullopt check and the multiply by 100000000 stay as they are.

The moved code must keep both branches. The little-endian branch relies on the first digit sitting in the lowest byte, so loadWord has to be a plain native-order copy, not a byte-swapped one. The big-endian fallback probably needs its own digit test in the text layer, because detail::isDigit belongs to the JSON scanner. Tests for the shared functions should cover all-digit words, a non-digit at each of the eight positions, bytes like ':' and '/' just outside the digit range, and "99999999". The existing toInt64 tests, covering long numbers, negatives and malformed input, should still pass unchanged.